Several GUI test fixtures each rebuild the same simulated editor window by hand: the A/B buttons tests, the desktop tests and the effect-file dialog tests. Each one switches to English, creates the child frame on a virtual clock, shows the main frame, fetches the dialog and the simulated processor, sets manual delivery, records messages and adds its own Sync and RunTransfer helpers. The copies have already drifted: the effect-file fixture never restores the interface language. One shared setup is wanted, so that every test starts from the same window and the language is always put back.

Today the AbButtonsTest constructor saves the interface language, forces kLcidEnglishUs and builds a CVemoraChildFrame through ChooseTransport(true, clock). It wraps that in a CMainFrame, shows it, and then takes dlg from MainDlgOf and processor from Simulator with kManual delivery. Its destructor resets the frame and restores the language. It also holds the clock, the RecordingMessages and a ScopedMessageService, and defines Sync and RunTransfer on top of the free helpers. DesktopTest and EffectFileDlgTest carry almost the same block, so any change to how main() builds the editor under --simulate means editing three places.

I'll move all of this into one base class next to SyncWindow and RunTransfer in the test helpers header, and give it the includes it now needs. A plain setup function would also work, but every fixture needs the same members, the same destructor order and the same language restore, and a base fixture gives them all that. AbButtonsTest then keeps only the things that belong to it: looking up the buttons, the confirm function, the questions and answer, and its Click, A, B and Note helpers.

Order matters here. The base constructor runs first, so frame and dlg already exist when the derived constructor looks up buttons and installs the confirm lambda. The lambda captures this, and the derived members are destroyed before the base resets the frame, so I should check that nothing calls the confirm function during teardown. For EffectFileDlgTest the window will now be built before the working directory changes, which needs a look. The message service member takes the single name scopedMessages, so I should make sure no test refers to the old name scoped. The existing tests, passing unchanged, are the check.